Button touch tests only check a release a little inside the touch slop on one side. Nothing pins what happens exactly at the slop's outer limit, or at a corner where both axes are at the limit. A release there should still fire "up".

The current test presses at {105, 105} and releases at {100 - Control::kTouchSlop + 2, 105}. That is two points short of the slop on the left, on one axis only. It says nothing about the exact boundary. It also does not say whether the slop is a rectangle grown by kTouchSlop on each side or a radius around the frame. With a radius, a diagonal corner release at the full slop on both axes would fall outside. A strict comparison would also reject the exact limit. Either could slip in through a refactor of the hit test without any test noticing.

I want one more case in the same test. Press at {135, 125}, near the button's far corner, which is probably at 140 by 130. Then release at {140 + kTouchSlop, 130 + kTouchSlop}, exactly at the limit on both axes, and expect "down" then "up". Clearing log first keeps the expectation independent of the earlier cases. I use a fresh touch id, 5, so no state carries over. The inside check in the control still needs a look to confirm it is inclusive and per axis, and a fix goes in there if not.